Restoring a learner backup still has gaps. When a restore fails partway through putting files in place, the data folder must come back exactly as it was: same settings, log, question lists and learning store, with the store still open. A restore must also not change whether the program runs portably; that belongs to the folder, not to the backup it came from. Saving a backup to a place that cannot be written must give one clear warning and leave nothing damaged. Users should be able to reach backup and restore from the main window, and these behaviours need tests.

Today `LearnerBackup::replace` unpacks the backup into a staging folder. It builds the list of files to move aside from `currentFiles()` plus any `-wal`/`-shm` journal of the learning store. That list is what gets put back if something goes wrong. A file the backup brings that already sits in the data folder, but that `currentFiles()` does not count, is probably overwritten without ever being kept. A rollback then could not restore it. I will add every backup entry that exists under the data folder and is not yet listed, so it is moved aside with the rest.

The staged `Vexa.ini` is taken whole from the backup, including `Portable`. Restoring a backup made by an installed copy into a portable folder, or the other way round, would silently switch how the program finds its data. Rewriting paths or dropping the ini from the backup would also lose the learner's other settings. So I will read `Keys::portable()` from the current settings file and write it into the staged settings before anything is replaced. The write only happens when the value differs. If it fails, the restore is refused with `WriteError::message` naming the file and `Portable`, and nothing in the data folder has been touched yet.

In `check`, the refusal for an unreadable archive appends "Sie ist unvollständig oder beschädigt." to the error from `readEntries`. The restore-side wording probably needs to come from `readEntries` itself, so I will pass its error through unchanged and check that the texts still read well. The main window also gets `LernstandSichernClick` and `LernstandEinlesenClick` slots so users can reach backup and restore. Their wiring needs a look outside this test.

The first test puts target settings and a log in the folder. It also writes a plain file at `Fragen/Listen`, where the backup needs a folder, so the last file cannot be placed. It then records a sheet so the store has rows. SQLite may fold its journal into the main file on close, so the store's bytes are left out of the folder comparison and its table rows are compared instead. The test expects `restoreLearnerData` to fail with exactly one warning containing "kann nicht ersetzt werden". Everything else must be byte-identical, and the store must still be open.

The second test saves a backup to a path under a file named `blocker`. A folder that is really a file fails even for root, where permission bits would not. It expects a false return and one warning containing "kann nicht geschrieben werden", with the blocker still holding "file". The third test starts a target whose ini says `Portable=1` and restores the good backup. It checks that portable is still set while `Keys::lizenz()` now reads "source", which shows the other settings did come from the backup.